The mpv-based player reports nothing about a file's tags, so whatever shows the current track (the MPRIS remote control, for instance) cannot show its artist, album, album artist or track number. Once a file has loaded, the player should make those tags known. Anyone waiting for the load to finish should find them there together with the length.

Today MpvPlayer's onFileLoaded applies any pending seek, appends the queued file and finishes loading. No tags are ever read, and the MediaPlayer interface has no way to hand them out. I want a tags() accessor on the interface, empty by default, which MpvPlayer overrides by returning a tags_ member. I won't read "metadata" with a synchronous get, because that would wait on mpv's core from the event loop. Instead I ask for it as a node without waiting, with currentEntry_ as the reply id, and call finishLoading() only once onTagsRead runs. If the request itself fails, I finish loading right away.

There are some edge cases. A reply can arrive for an entry that has since gone, so I check the entry and loaded_ before using it. Tags must be cleared in setFileName and when a queued entry takes over; the latter now also sets loading_. A test should pin down that loadFinished comes only after tags() is filled, and that a stale reply is ignored.